Creating one of our arrays fails while the Python interpreter is shutting down. The constructor imports numpy on every call, and imports stop working during shutdown. The same happens when a NumPy dtype object is given as the element type. Construction should keep working for as long as NumPy itself does.

Right now `construct` calls `PyImport_ImportModule("numpy")` on every call and then fetches `array` off the module. `resolve_dtype_name` also imports numpy so it can call `numpy.dtype(obj)` when the argument is neither a str nor something with a `__name__`. Both paths depend on the import system, which is gone at shutdown, and NumPy's own `dtype` Python code also imports lazily. My plan is to have `init_numpy()` look up `numpy.array` and `numpy.dtype` once and keep them as process-lifetime borrowed references behind two accessors. Callers then never import. Caching the module object would not help, because the `getattr` and the call into NumPy's Python code would still run.

For descriptors I read the type number directly. Float32, float16 and bool map to names in any byte order, and for a user-defined type I compare against bfloat16's type number. Anything else still goes through `numpy.dtype`. Tests should construct an array from an atexit handler, both with a dtype instance and with a plain name.